The underline under the destructive answer on the dialog cards, the door-style button's 1-unit line, looks wrong at some editor scales. When the editor scales its content, for example to 0.8x, 1.25x or 1.6x, the line's edge can fall between two device pixels. It is then drawn as two rows at half strength, so it looks blurred and its colour goes off, and a red line turns brown. The underline should sit on whole device pixels at every scale and be at least one pixel thick, so that it stays crisp and keeps its colour.

In drawButtonBackground, the door-style branch fills a rectangle that is centred across the button. It sits below the text at h / 2 plus half the font height plus doorUnderlineGap, and it is one unit high. Those coordinates are fractional in the component's space. When the editor applies a transform to its content, a unit becomes a non-integer number of device pixels and the component's origin can land mid-pixel. Anti-aliased filling then spreads the line over two rows at partial alpha, and the colour reads muddy.

I want a helper that takes the rectangle in component coordinates and moves each side to the nearest device pixel edge. It should keep a non-empty side at least one pixel long, then map the result back into component units. To do that I need two things. One is the physical pixel scale from the graphics context. The other is where the component's origin falls in device space, which I get from the top-level component's getLocalPoint of the origin. I assume the window's origin sits on a pixel edge and that scaling is uniform, which is how the window and the editor's transform draw. I also need the window units per component unit. Measuring that over one unit loses precision when window coordinates run into the thousands, so I measure it over a span of 1024 and divide. That gives the device origin as origin times scale over that ratio. I could instead round only the y coordinate, or use fillRect on integer rectangles. Neither of those accounts for the transform or the device scale, so the snapping has to happen in device pixels.

If the scale or either unit ratio is not positive, the helper should leave the rectangle as it is. A zero-length side stays empty rather than being forced up to a pixel. Width is snapped as well as height, so the line's ends do not blur either.

For checking, the gallery sheet needs to snapshot the cards the way a window of each factor draws them. That means setting the editor's size and the content's transform, not just passing a snapshot scale. It should also show the underline magnified pixel for pixel at 0.8x, 1x, 1.25x and 1.6x, which needs a taller canvas. A test should check that at those factors the underline covers whole device rows at full strength, with no half-strength neighbours.